When a programme's PMT is rewritten with caption entries taken from a separate caption TS, the replacement entries are appended as they are. If one of them uses a PID that a kept entry already has, such as a caption stream sitting on the audio's PID, the output PMT lists that PID twice and announces the wrong stream. A second problem: a PMT whose program_info_length runs past the CRC_32 is still rebuilt from whatever bytes follow the header. The rewrite should drop a replacement entry whose PID clashes with a kept entry, and it should not take or write a PMT whose program info overruns the section.

Right now write_rebuilt_pmt copies the kept ES loop into the buffer and then inserts the whole of replacement->data straight after it. Nothing compares the replacement PIDs with the kept ones. In parse_pmt, skip_bytes(body, program_info_length) can run the cursor past the end, and the only thing said about that is a comment. loop_start is still computed from the bad length, the code goes on to rebuild, and so it can produce a PMT out of bytes that are not an ES loop at all.

For the clash, I'll walk the replacement entries one at a time. Each entry is stream_type, PID and ES_info_length plus its descriptors, and I copy it only if the kept loop has no entry with that PID. A small helper can scan the kept loop for a given PID. Filtering at write time against the loop actually being written is better than cleaning the replacement buffer once ahead of time, because that loop depends on which entries this particular PMT keeps. If a replacement entry is truncated (the cursor is no longer ok), I stop appending at that point rather than copying a partial entry. For the overrun, I check body.ok right after the skip. If it fails, I reset the section and return 0, so nothing is taken and nothing is written. Clearing program.streams before that check keeps the behaviour the same as now.

The test should cover both cases. In the first, the replacement holds an entry on the audio PID 0x0112 and another on 0x0131. The result should be kPmtTaken | kPmtWritten, and the PMT should list video, audio and only the 0x0131 caption. In the second, program_info_length is set to 0x040, which is past the end, and the CRC_32 is recomputed so the section passes that check. The feed should return 0 and write no bytes.